The profile editor dialog is an empty shell: it opens at a fixed size but has no controls, and its add and delete handlers do nothing. Users cannot create a new profile with a name and birth date, or remove an existing one. The editor needs an add mode, with a name box and day, month and year boxes that start at today's date, and a delete mode that picks a profile from a list. Adding must reject invalid dates and names already present. Deleting must ask for confirmation and keep the settings file, the main list and the personal-profile menu in step.

At present TFormEditor sets its object name, title and window flags, and FormCreate only fixes the size at 202 by 90. FormShow, Button_addnewClick and Button_deleteClick are empty, and showEvent just calls FormShow. The main window's MenuAddNewClick and MenuDeleteClick are empty too, so nothing reaches the editor. Everything has to be built: the widgets, the handlers, and the code that writes to the settings file.

I will keep one dialog with two panels rather than write two dialogs. Panel_add holds the name, day, month and year boxes and an "add new" button. Panel_del holds ComboBox1 and a "delete" button. Both are the same size, and the dialog is sized from Panel_add. Panel_del is placed at x 400, outside the client area, and the main window moves whichever panel it wants to the left edge before calling exec. A hidden panel's button can still take focus through Tab, and Enter in a box could press a default button. So every button gets autoDefault off, and showEvent enables only the button whose panel starts inside the dialog's width. hideEvent enables both again so the next show starts clean. FormCreate fills the date boxes with today's date, zero-padded, and FormShow puts the focus on the name box.

When adding, empty boxes are ignored. The date goes through rhythm::checkBirthDate, and if it fails the invalid-date message is shown and focus moves to the day box. For duplicates I compare against the main window's list, case-insensitively, after trimming every character of code 32 or below from both ends. A name padded with spaces should not get past the check. The boxes accept any text that converts, such as "$0A" or " 5", so I rebuild the stored entry from the strToInt values with profiles::buildProfileEntry instead of saving the raw text. The store update is a small free function: read Profiles as n, write n plus one, set Selected to n, and write the entry under key n, all in one IniStore::Batch.

Deleting is the delicate part. Entries are numbered keys with no gaps, so removing position p means shifting every later key down by one, deleting the last key and decrementing Profiles. I do all of this inside one batch, so a failure leaves the file as it was instead of with a gap or a duplicate. If the file now holds fewer profiles than the list shows, for example because someone edited it meanwhile, I refuse with a message. Shifting in that case would drop another person's entry. Before any of this, an empty selection gets its own message, and a confirmation dialog must return Ok.

After a successful delete, the personal-menu action named MenuProPers_ plus p is removed from the submenu and from its action group, then freed. Each later action is renamed down by one in a single pass over the submenu rather than one lookup per item, because the list can be long. The main list loses item p. If that item was the selected one, I set its index to -1. MenuDeleteClick then sees blank text, selects the first remaining profile, writes Selected as 0 and calls ComboBox1Change. MenuAddNewClick adds the menu item for the last list entry and selects it.

Tests should cover the two store functions directly. Adding should increment Profiles, set Selected to the old count and write the entry under that key. Deleting a middle position should shift later keys down, remove the last key and decrement Profiles. A position that is negative, or equal to or above the stored count, should return false and leave the file unchanged. The trimming rule should also be tested, so that names differing only in case or in surrounding whitespace are rejected.